The message boxes live on the main window. The information box sits in MainWindow::ShowMessage, with the test seam check inside it, and warnings go through MainWindow::ShowWarning. The custody check code is moving out of the main window, and it needs to show warnings and notices without going through the window. It must also keep honouring the message seam that tests rely on.

Today MainWindow::ShowMessage checks LocalisationSeams::MessageHandler(). If a handler is set, it hands over the text. Otherwise it builds a modal QMessageBox of type Information, with no title and no parent. MainWindow also has a ShowWarning member that puts a warning over a parent, or over the window when the parent is null. The window is shrinking: the custody check is moving into its own flow object. That object needs the same two boxes but has no MainWindow to call, so the boxes belong next to the seam in the localisation code. Free functions there are reachable from any widget. Copying the seam check into each caller instead would let it drift.

ShowInformation keeps the old behaviour exactly, and ShowMessage becomes a one-line forward to it. ShowWarning takes the parent as its first argument. It no longer falls back to the window, so callers that passed null need a look. The message handler gets only the text, not the title. A test should set a handler and check that both functions pass the text through without opening a box.